The xpath registry's storage is being reworked so that each registration is one small object, with both lookup directions kept as open-addressing tables. The existing tests cover only a few hand-written sequences, which are unlikely to reach long collision chains, removals in the middle of a chain, or tables that grow large and then empty again. I want a reproducible test that drives many registrations and removals in a random order, with many of them sharing an xpath. It should check the registry against a simple model, so that bookkeeping errors in the new tables surface.

The registry answers three questions: which GUID an xpath designates, which xpath a GUID has, and the whole xpath-to-GUID dictionary. Its entries now live for as long as a handle returned by `registerXpath` is kept. Under the new design each direction is an open-addressing table of pointers to registration objects. A registration's last handle going calls back into the registry to unregister it. The existing test, `RegistrationsEndWithTheirViews`, shows that entries end with their holders, but only for a couple of views.

Hand-written cases miss the riskiest part of open addressing, which is probing. A removal has to leave later entries in the same chain reachable. Growth has to rehash correctly. A registration that was replaced in the xpath direction must not remove the newer owner when it goes. Few entries and short runs never exercise these paths. So I want a model-based test. A fixed-seed `std::mt19937` keeps failures reproducible. Plain `std::map`s act as the model, and they are simple enough to trust by reading.

The model needs care with replacement. Registering an xpath that is already taken makes the newest GUID its owner. When a GUID goes, the xpath stays designated only if that GUID was still its owner. Otherwise the xpath is left alone, and when the owner itself goes the xpath maps to nothing, even if older registrations of it are still live. Each live GUID still keeps its own xpath whoever owns it. I make every GUID unique with a counter, so replacement by GUID doesn't arise here. To force sharing, I draw from 40 parents, three view kinds and eight indices. The expected xpath is the parent, a backslash, the class name and the bracketed index, which is how `registerXpath` builds it.

The registry is a process-wide shared instance, so other tests may leave entries behind. I therefore compare `registeredGUIDCount()` against a baseline taken at the start plus the live count, and I filter the dictionary to keys starting with `\Rnd[`. For the GUID-to-xpath direction I reuse one probe view. For each live GUID I set `kPlaybackGUIDKey` on its layer and ask `getPositionXpathOfUIView`. Adds come at 70% for the first 10000 steps and 30% after, so the tables fill and then drain. A removal always picks a random live entry and is never forced when nothing is live. The full check runs every 500 steps rather than every step to keep the run affordable.

The test must pin down several things. The count matches at every check. Every xpath ever seen maps to exactly the model's owner or to nothing. Every live GUID reports its own xpath, and the filtered dictionary equals the model. At the end, clearing the remaining handles must bring the count back to the baseline and leave every xpath seen unresolvable. The new includes are `<map>` and `<random>`.